When the links folder does not exist yet, the single-instance lock should still work. On a first run the folder (for example under a fresh state or runtime directory) may be missing. The lock must create it and hold, so a second copy of the program sees the lock as taken instead of silently going unprotected.

The second-start test takes an InstanceLock on the existing links folder and checks that a stale lock left by a killed copy does not count as held. Nothing yet covers a lock path whose parent folders are not there. Folders now come from the user's environment, such as XDG_STATE_HOME, XDG_RUNTIME_DIR or HOME. On a clean machine the path can easily point at something that does not exist. If the lock file cannot be created there, the lock probably reports itself as not held and both copies run.

I want the lock to create the missing folders itself instead of asking every caller to do it. I need to check how InstanceLock opens its file now. The test takes two locks on root / "new" / "kovrel", a path that does not exist. The first must see the lock as free. The second, taken in the same process while the first is alive, must see it as held elsewhere. That shows the folder was made and the lock is real.